Calling ioctl with FIOCLEX, FIONCLEX, FIONBIO or FIOASYNC on a simulated device node's descriptor doesn't behave as it does on a real file. Code that sets close-on-exec or non-blocking mode through ioctl should see the flag change on the descriptor, and the node should still answer its device ioctls afterwards.

Right now the interposed ioctl sends every request on a served device descriptor to Device::instance().ioctl. It falls through to the real call only when the device returns NOT_SERVED. The device emulation handles V4L2 requests. The generic descriptor and file requests probably get answered or rejected there instead of reaching the kernel. The kernel answers those four for any open file before a driver sees them. They act on the descriptor or its file, and the socket behind a node's descriptor has both. So the simplest correct behaviour is to let them bypass the device entirely. I'll add a small predicate and check it in the ioctl condition. I won't teach Device about each request, because that would duplicate kernel semantics and could drift from them.

A test should open both the video and subdev nodes in the opposite state to the one being set. For FIOCLEX, FIONCLEX and FIONBIO with values 1 and 0, it should check the flag through fcntl with F_GETFD or F_GETFL. It should then confirm the node still answers VIDIOC_QUERYCAP or a gain control read.